The master view lets me send one IR command or batch-convert a Korbit file, but there is no way to bring in IR codes from an external library file, such as a Flipper raw IR file, from the UI. I want an import entry point next to the existing IR controls. It should open a dialog that follows the app's current language, so users can load whole libraries of codes instead of entering them by hand.

Today KVMasterViewController wires the IR section to three buttons: convertAndSendIRButton, browseIRFileButton and convertAndSaveIRButton. Each is connected in connectActions through the clicked helper and labelled in setLanguage through button(). The library reader already exists, and the import benchmarks exercise IrLibraryReader::readFile on Flipper-style files, but nothing in the view exposes it. I will add an importIRCodesButton to the form and hook it the same way as its neighbours, to an importIRCodesPressed slot that opens a separate dialog. A full dialog fits better than reusing the browse-and-convert path. An imported library holds many entries that the user probably wants to review before acting on them, and cramming that into the main view would crowd it. The button label is "Import…" with an ellipsis, because it opens a dialog.

The dialog is created lazily and kept as m_irImportDialog, so setLanguage has to guard against a null pointer. When the dialog exists, setLanguage passes it the same translate lambda the log views get, so a language switch while the dialog is open updates it too. The dialog therefore needs a setTranslation method, and its own code should apply the current translation when it is first built, not only on later switches. Tests should check that the button opens the dialog, that switching language before the dialog exists does not crash, and that switching it afterwards retranslates the dialog.